When two copies of the program write a scan log with the same base name in the same second, they use the same temporary file. One can overwrite or delete the other's half-written file, and a log gets lost or corrupted. Each writer needs its own temporary file.

Right now WriteScanLogFile builds its temporary path only from folder, kTempPrefix, baseName and kTempExtension, so the name is fixed for a given base name. It writes the text there with WriteStringToFile and then moves it over the target with MoveFileOver. If that fails, it calls DeleteFileNamed on the temp. When two instances pick the same baseName, which probably comes from a timestamp, they collide on that one path. I'll add a space and a number from std::random_device to the temp name. That keeps the readable prefix and base name while making a clash very unlikely. I'm not reusing the free-name search used for the log itself, because that would be heavier and would need another existence check that could race too.

The existing test makes the write fail by creating a folder named with the fixed temp path. That trick no longer works because the real name is random. The replacement test passes a base name inside a missing subfolder. It should check that the result is WriteFailed and that the logs folder is left empty, so no file remains under the log name and no stray temp file is left either.